Three gaps show up when the leader runtime is driven by a host. First, during the fixed-rate run loop a host-driven session clock never moves: it is fed machine time only inside the waits, so ticks in a run all see the same time. Second, a host callback that holds no session reference has no way to ask for an emergency stop; it needs to latch one from anywhere, have the next tick send it first (ticks inside the waits included), and have it sent only once. Third, collecting events every period throws away the vector's storage, so a warm loop still allocates.

Today the wait helper that feeds a host-driven clock is a nested type declared in the header but defined inside the other source file, next to a local MachineClock alias. Only the waits there use it. run, which lives in the same source file as tick, sleeps to each deadline but never advances the clock. With a host-driven clock, every tick in a run therefore reads the same mono_s. To use the helper in run I move its full definition into the header and spell the clock as std::chrono::steady_clock, which MachineClock is probably an alias for, so the header does not depend on that file-local alias. Then run builds one helper on entry and feeds it before each tick. Because the start instant and the mono reading are taken once on entry, each feed sets the clock to the entry reading plus the machine time elapsed since. A late tick jumps straight to the true elapsed time rather than piling up steps. For a clock that is not host-driven, advance_to should have no effect, but that needs a look.

For the e-stop I want a latch a host callback can set without reaching a session. A shared atomic bool fits: the callback and the runtime each hold a shared_ptr to it, and honour_estop does an acq_rel exchange(false), calling estop() only when the old value was true. A latch set once therefore gives exactly one e-stop, even if ticks come from several places. tick calls it first, so the waits' ticks honour it too. A latch that was never installed is a null pointer and is skipped. tick still returns early when not connected, before honour_estop, so a latch set while disconnected stays pending until a connected tick or a direct honour_estop call.

take_events exchanges with an empty vector, which gives up the internal capacity. take_events_into clears the caller's vector and swaps it with the runtime's, so both buffers keep their storage. That matches the no-allocation goal for warm periods.

Tests should check four things. During run with a host-driven clock, mono_s advances between ticks. A latched e-stop goes out once on the next tick and not again on later ticks. A latch set while disconnected survives until a connected tick. After take_events_into, both vectors keep their capacity and the caller holds the events.